The helper in the fault-survival end-to-end test that stands in for systemd's notify socket is heavier than it needs to be. It is a class with private state and a path accessor that rebuilds the socket path from the temp directory on every call. Other small helpers in this test, such as KillPoint, are plain structs. I want this helper to follow the same style: open state, and a socket path fixed once per instance that the test reads directly when it sets NOTIFY_SOCKET. Its behaviour must not change. It still reads datagrams on its own thread, and stopping it still returns the messages, one per line.

Today NotifySocket opens its datagram socket in the constructor's initializer list. The constructor body binds the socket to the "notify" file in its TempDir and starts a reader thread. That thread appends each datagram and a newline to messages_, and it stops when recv returns 0 or fails with an error other than EINTR. Finish shuts the socket down, joins the reader and returns the collected text. The destructor calls Finish and then closes the fd. The only thing outside code reads is the path, through path(), which calls dir_.File("notify") again each time. The constructor computes the same string a second time for bind.

I plan to make it a struct. The members get default initializers in this order: dir, path (from dir.File("notify")), fd (the socket call), reader, messages. With that order each member exists before anything that uses it. The path is built once and used both by bind and by the caller, so the constructor and the test cannot disagree about it. Declaration order now carries meaning: path must come after dir, and messages must be initialized before the constructor body starts the thread that writes to it. That already holds, because every member is initialized before the body runs. I considered keeping the class and only caching the path, but the private section protects nothing a test helper needs, and the plain-struct form matches KillPoint.

Teardown stays as it is. The destructor still calls Finish, which joins the reader before ::close(fd). After that, members are destroyed in reverse order: messages, the joined reader, path, and dir last. The temp directory is therefore still removed only after the socket is closed and the thread is gone. If socket() fails, fd is -1 and the bind EXPECT_EQ reports it, the same as before. The reader's rule of stopping on a zero-length recv, which also ends it after shutdown, does not change.

The one caller that needs updating is the KilledHostOrProgram test, which passes NOTIFY_SOCKET to StartAmbervale. It now reads notify.path as a field instead of calling path(). Any other users of the helper probably need the same fix, and a quick search should confirm there are none. No new test is needed. The existing end-to-end run already covers the helper: the program has to reach the socket by that path, and Finish has to return its messages once the relay sees it exit.